Today the project has two PDF writers. The hand-written one, used by the web page, has no cairo or zlib and writes uncompressed content streams. Native builds such as tubrix-draw and the nesting sheets print through cairo. The wanted outcome is a single PDF writer for every build, so that the web page, tubrix-draw and the desktop program produce identical bytes for the same pages. Content streams should be compressed the same way in WebAssembly as natively. Pages that need to be larger or smaller than the drawing, such as oversized nest sheets, must still be possible, and a lone drawing like a chart should be easy to write as one page.

PdfDocument already writes everything by hand: inks with the look from LookOf, arcs as Béziers, and an embedded DejaVu subset with widths and ToUnicode. Its header justifies itself by matching cairo, and it leaves content streams uncompressed because the web build has no zlib. The native paths still go through cairo. The nest code calls RenderPdfDocument and cairo_pdf_surface_set_size, with its own kPointsPerMm, and scales a sheet down to kMaxPdfPage when it is too large. So two engines print the same drawing, and their output differs.

I want to drop cairo's PDF path and make PdfDocument the only writer. Linking zlib into WebAssembly is the obvious alternative, but a small deflate encoder of our own (draw/deflate.h, ZlibCompress) gives the same output everywhere. Each page's stream then carries /Filter /FlateDecode. The nest sheets need a scale, so BeginPage gets a three-argument form: the page is width*scale by height*scale mm, and the cm matrix multiplies kPointsPerMm by the scale. The two-argument form passes 1.0. For charts, a free WritePdfPage(drawing) makes a one-page PDF at the drawing's own size.

Comments that cite cairo as the reference must be rewritten around the SVG and the measured advances. The SVG-versus-cairo pixel test has to compare rsvg's output against our PDF instead, with both rasterized by pdftoppm. Tests should pin down that the same pages give byte-identical output, that a scaled page has a MediaBox of width*scale*72/25.4 points, and that the compressed streams decode back to the old content.